The "P"/"VB" kind labels and the invalid-address range message are spelled out by hand in several places: the clipboard copy/paste of block rows, the table model and editor, and the view. Each place should take them from one shared source, so the wording cannot drift apart.

Right now BlockRowsText writes the kind cell by turning m_bParameter into "P" or "VB" with a literal. ParseBlockRows builds the IDS_INVALID_ADDRESS message itself from kAddress.min and kAddress.max. The table model, its combo editor and the view's address and timeout handlers do the same. If any one of these copies gets changed, copied rows could stop pasting back into the table, and the status bar could show different wording from the message box.

I'll put a static KindName(bool) and a member KindName() on CBlockMemory and base ItemName on them. I'll add AddressRangeMessage and TimeoutRangeMessage next to the form controls. The kind test stays "any non-zero flag is P", matching the model's setData comment. How ParseBlockRows reads a kind cell still needs checking. A test should check that rows copied with BlockRowsText parse back to the same kind. It should also check that an out-of-range address still reports the same range text, and that a cell that is not a number gets the "is not a number" prefix.